The propeller's Update is one long function. It does the blade-strip force sum, the station geometry, the lateral drag, and two different inflow models inline, so it is hard to read, review or test piece by piece. The file also defines its own pi constants instead of using the shared math ones. NumberBlades outside the allowed range is clamped with no message, so a bad description goes unnoticed. The inflow curve and the description's settings are not documented. I want this cleaned up without changing any computed force, torque or inflow, and I want a log line whenever the blade count is corrected.

Right now Update does everything in one pass. It moves the axis and hub to world, reads wind and density, and builds the strip-theory scale q. If q is nonzero it loops over blades and stations: it forms each station's chord and normal from the helix and the pitch-control turn, evaluates the airfoil, and accumulates force and moment. Then it applies the lateral drag and the swirl lag, and computes Efficiency. After that it branches. The tail-rotor fit returns early from the middle of the function; otherwise it falls through to plain momentum theory. Initialise clamps NumberBlades to kMinBlades..kMaxBlades silently, and the file carries private kPi and kTwoPi.

The problem is maintainability, not wrong numbers. So the split must keep every floating-point operation in the same order. I'll pull the blade loop into SumBladeForces, which returns force and torque together. It can't be const, because it interpolates into the owned working airfoil. The chord and normal construction, including the two hub-station special cases, goes into a const StationAxes. The two inflow models become TailRotorInflowRate and MomentumInflowRate, each returning the rate, so Update just assigns vi_rate in an if/else instead of returning early. I prefer small private helpers over a single "compute inflow" function with a flag, because the two models share almost nothing beyond the disc area.

One subtlety is the thrust fed to momentum theory. Before, it was Dot(force_sum, Xw) taken after the lateral drag had been subtracted from force_sum. I'll pass Dot(loads.force, Xw) at the same point rather than the Thrust member. The lateral direction is orthogonal to Xw, so the two differ only by rounding, and keeping the old expression keeps results bit-identical. The tail-rotor path keeps reading Thrust as before. The q == 0 guard becomes an early return of zero loads, which matches the old empty sums. The r == 0 hub cases move unchanged.

Replacing the local constants with zvmath::kPi and zvmath::kTwoPi only works if those hold the same doubles. I need to confirm that, because a test compares blade_cos[1] to std::cos of pi exactly. The tests that define their own kPi should switch to zvmath::kPi as well. kInverseTwoPi and kInverseHelix70 stay local, since they are specific to this model.

For the clamp, I'll compute the clamped value and call LogCorrectedSetting("NumberBlades", ...) only when it differs, then store it. I still need to check that this helper is reachable from propeller and logs in the format other elements use. While I'm here, I'll document the momentum-theory branches and the empirical vortex-ring quadratic above InflowRatio. In the header I'll add a settings table and a sample, noting which coefficients are read but unused, and declare the new private structs and methods.

The existing tests should pass untouched apart from the pi constant: force, torque, Efficiency, the momentum floor, the settled inflow and the tail-rotor inflow should all still agree within their tight tolerances. Beyond that, a test should give NumberBlades outside the range and check both the clamped value and that exactly one correction is logged. An in-range value should log nothing.